Desk connections are timed by the hub itself: it counts seconds in its once-a-second watch to decide when to ping a joined desk, when a silent desk has gone, and when a handshake has taken too long. The desk side cannot share these rules, and they cannot be tested without real time passing. The timeouts should belong to the connection protocol so both sides follow the same limits, and so they can be checked in tests with chosen times.

Today the hub's header defines kPingEvery (10 s), kSilenceLimit (30 s) and kHandshakeLimit (10 s). A ticks_ counter records "seconds of watching", and Watch probably runs all of the timing from that counter. I want the Session to own this. The constants move into the protocol header next to it, together with a steady-clock SteadyTime. ForLink and ForDesk take the time the connection was made, Feed takes the time the bytes arrived, and a Tick/Deadline pair reports kTimedOut or, on the link side, kPing. That keeps the rules pure and testable, and the desk side gets the same limits for free. After that, the hub drops ticks_ and its own constants. Watch only removes desks that are gone from the registry and sums up what strangers did. Per-channel timers follow each session's Deadline.

last_contact_ holds a system_clock time_point that was later turned into text by a local LocalTime helper. I'll store the text per desk directly, using the shared fias clock. Because the handshake limit counts from accept whatever arrives, a kTimedOut while a channel is still in handshaking_ should be noted as a stranger. Other callers need updating too: they must pass times now, and FrameReader is renamed FrameSplitter. Tests should feed chosen times and check three things. A handshake times out exactly at the limit. A ping is due after kPingEvery. Silence closes the session after kSilenceLimit. Deadline should also be nullopt once the session is closed.